The offscreen screenshot tool captures the recorder window in several states: the 3-D spectrum, the colour panel, the about panel and the diagnostic log panel. It never captures the programmer panel. That panel needs a screenshot of its own in the output folder, so it can be reviewed visually along with the other views.

The screenshot program builds the window, drives it into each state in turn, and writes each state out with `grava`, folding the result into `ok`. Once it calls `janela.RetraiArea(false)` to bring up the colour panel, it goes straight to resetting the default slider colours. The programmer panel gets no shot at any point. The comment suggests that panel is reached through a button on the colour panel, so I will capture it right after `RetraiArea(false)`.

I will call `janela.programador().mostra()`, save to "recorder-programmer.png", and fold that result into `ok` like the other shots. Then I will `hide()` the panel straight away so it does not cover the later shots, which reset the colours and capture the colour panel. For this I need to include "ui/ProgrammerPanel.h". I should check that `programador()` returns a reference and that `mostra` is the right call for showing the panel, rather than plain `show()`. The new window-views test asserts named widgets and slider ranges; the panel shot does not seem to depend on that.